The main window comes out wider than designed, both at startup and whenever the reading or Back switches layouts. The layout widths describe the whole form including its border, but the window treats them as the inner area. Outer widths should match the design.

Right now the constructor calls setFixedSize with twips(kInputLayoutWidth), and showLayout calls setFixedWidth(twips(widthTwips)). Qt's fixed size is the client area, and the window frame is added outside it. The layout width constants, though, are full window widths with the border counted. So every layout ends up one frame's width too wide. The height is built differently, from the menu bar's sizeHint plus kMainClientHeight, which is already a client value, so I leave it alone.

I'll put a small helper, clientWidthOf, before the twips conversion in both the setFixedWidth and setFixedSize calls. The helper turns an outer width in twips into the client width. I'd rather not rewrite every width constant as a client value, because the constants should stay in the same units as the design. The border allowance has to be defined once. It needs to be non-negative, and it probably should not depend on querying the frame before the window has been shown. Because both places use the helper, the startup width and the width after each showLayout call agree. A test should check that the fixed width equals the layout width minus the border allowance, then converted, both at startup and after each layout switch.